Under styles that draw taller controls, the rows of text boxes in the UCG pick list pane can overlap, because the row spacing never grows past the fixed pane row pitch. Rows should always clear each other, matching how the other settings panes behave.

SetupUCGPickListFrame spaces its sixteen rows by clamping room / 15 between boxHeight + 15 and PaneRowPitch. When the style's text boxes are tall, boxHeight + 15 can exceed PaneRowPitch. std::clamp then gets a lower bound above its upper bound, which is undefined. Even when it does not, the pitch is capped at PaneRowPitch, so tall boxes run into the next row. Globals1Pane, Globals2Pane and CmdGroupPane have the same fixed pitch, so I am giving them all one shared helper, RowPitch(sample). It returns the larger of PaneRowPitch and the sample control's sizeHint height plus one pixel, converted to twips.

Here I take the lower bound from RowPitch(m_txtUCGList[0]) and wrap the upper bound in std::max(least, PaneRowPitch), so the bounds stay in order. Because RowPitch never returns less than PaneRowPitch, the pitch in practice settles on that least value. Rows no longer squeeze below PaneRowPitch on short panes, which I should confirm is acceptable. A test should set a style or font that makes the boxes taller than PaneRowPitch and check that consecutive rows do not overlap, and that no clamp assertion fires.